The drive stage has only one way to run: the polyphase oversampler at 4x, 2x or 1x depending on the sample rate, always with the same fixed latency. Users want a choice of quality. They want a cheaper Eco mode for tracking and heavy sessions, and a High mode with stronger alias suppression for mixing and offline rendering. The drive needs to switch between these modes between blocks without leftover filter state. Each mode must report its own constant latency, so the dry path and host compensation stay aligned. The Standard mode must sound and behave exactly as it does today.

Right now DriveStage has a single path. The upsampler scales each input by the glided gain and drive. At L == 1 it shapes in place. At higher factors it produces phases that the decimation filters, and the output lands exactly `latency` samples late, which is `DSP::Oversampler::decimateBehind`. `decimate` asserts L > 1 and pulls each lane through `oversampler.channel`. Nothing in the stage knows about quality. The latency is a compile-time constant, and MorvaneDsp sizes its dry delay with it.

What I need is a second path for Eco and High, and I plan to build it on a half-band cascade instead of adding more polyphase factors. A cascade has its own latency at each rate, so latency can no longer be one constant. I'll keep `latency` as Standard's value and add `latencyOf(Quality)`, which asks `eco` or `high` for theirs. The kernels are templated on the factor L, and I don't want a separate kernel family for the new path. So I'll reserve L == 0 as a sentinel called `cascaded`, and `path()` returns either the oversampler's factor or that sentinel. In the cascaded upsampler I only scale each lane by gain over the glided divisor times the drive factor, store it in `cascadeInput`, and pass x back unchanged. The decimation step then runs the whole cascade per lane, with a callback that shapes the chunk at the top rate. The static_assert changes to L != 1, because 0 is now valid there.

At the top rate, High uses `AntiderivativeShaper`, keeping a previous input per channel. Eco uses plain clamped shaping. I'll add `shapeClampedInPlace` beside `evaluateClampedShaper`, using the same arithmetic in the same order so its results match exactly. The vector width follows the `eightLanes` flag: Double8 where AVX-512 holds it in one register, Double4 elsewhere to avoid spills. That is also why the comment promises buffers with room for whole vectors of eight.

I have to be careful with switching. `useQuality` does nothing if the quality hasn't changed. Otherwise it resets the oversampler, both cascades and `lastShaperInput`, so the new path starts from silence, and it leaves the glide alone. It may only be called between blocks, never while a chunk sits in `cascadeInput`. `reset()` also has to clear the cascades and the antiderivative state, and `prepare` has to set up `eco` and `high` from their designs at the prepared rate and give the antiderivative the shaper coefficients and clamp.

Outside this file, MorvaneDsp sizes the dry delay for a maximum latency and sets it at runtime from `latencyOf`, capped at that maximum. It also updates `latencySamples` and adds a QualitySwitch stage to fade across a latency change. Rendering can ask for High. Whether every design's latency really fits under that cap at every rate still needs checking, because the `std::min` would otherwise misalign the dry and wet paths without any warning. I also need to check that the dispatcher in processAtFactor sends `path()` instead of `factor()`.

For tests: Standard output should be bit-identical to before, and `shapeClampedInPlace` should match `evaluateClampedShaper` exactly for both vector widths. Each quality's impulse response should peak at `latencyOf(q)` at the common rates. After `useQuality` with a new mode, the output should be identical to a freshly reset stage given the same input. Calling `useQuality` again with the current mode should leave state untouched. At 1x rates, Eco and High should still produce correct lanes for odd channel counts and for partial chunks.